An `is` test whose left operand names an object the script has already freed currently reads through the dead object. It may simply answer false. It should fail with the runtime error "object already freed", the same as every other use of a freed object.

Right now IsInstanceOf takes AValue.AsObject() when the value is a class value and passes that pointer directly to IsInstanceOfClass or SupportsInterface. Two cases go wrong. If the script destroyed a host object, the address is dead, and the class check reads through it. If the script handed back a script object, that object carries Freed(), and nothing here looks at it. In both cases the test gives some answer instead of refusing. Callee already refuses a freed script receiver with EZorbelScriptRuntimeError "object already freed". I am moving that check into one shared helper, LiveScriptObject, which LiveObject calls; it first checks the address against the freed-object registry and only then does the dynamic_cast.

The fix is to route the pointer through LiveObject before anything reads from it. Nil and non-class values keep returning false as they do now. I should still look at the other callers that take an object out of a value. Tests should cover three cases: `is` on a freed host object raises the error, `is` on a freed script object raises the error, and `is` on a live object or nil gives the same answer as before.